The hand analyst has two ways to ask for hold advice: one that takes a game code and one that takes a game pointer, where null means "as designed". The analysis layer likewise keeps a code-taking twin of nearly every call. This doubles the surface and leaves callers unsure which to use. Hold advice should be asked of a game value alone. Designed games should be reached through the catalogue's designedGame.

Today cHandAnalyst has a pure adviseHold(gameCode, dealt, held) and a virtual adviseHoldIn(gameCode, game*, …). The base version of adviseHoldIn refuses any game that differs from designedGame(gameCode). cAdvisorAnalyst overrides both: adviseHoldIn falls back to the code path when the pointer is null, and otherwise calls analysis::adviseHold on the game. In the analysis layer, every code overload exists only to reach storeFor(gameCode). That function keeps a per-catalogue-slot atomic cache of store pointers and throws std::invalid_argument for an unknown code. It only saves one lookup by game value. So I am collapsing everything onto the cGame& overloads. adviseHold takes a const cGame& and the advisor passes it straight through, with the same catch that returns nullopt, now covering rules the analysis cannot take and cards outside the deck.

perfectPlay keeps its gameCode signature for now, but calls gameReturn(constants::designedGame(gameCode), …). An unknown code should still throw inside designedGame, and the catch still turns that into nullopt, but I need to check designedGame really throws rather than returning something. Every caller of adviseHoldIn, and every caller of the code overloads of gameTables, holdValues, holdValue, gameReturn and knownGameReturn, needs rewriting, along with any other cHandAnalyst subclasses. Tests should pin down these cases: advice for a designed game matches what the removed code path gave, a repriced pay table gets its own advice, an off-deck card yields nullopt, and perfectPlay with an unknown code yields nullopt.